The Tide page has no configured endpoint for its gauge catalogue and readings. It should fetch them from Rijkswaterstaat's public water web services, which need no key. Like the other services, the base address should be overridable through a named default.

This file declares most external services as an inline constexpr Host that pairs a defaults key with a built-in base URL, such as tadoDomain and netatmoAPI. Some entries are plain char arrays instead, such as the netatmo developer and account sites. The Tide page needs a base for Rijkswaterstaat's DD-API 2.0. Giving it a Host, tideService with the key "tideServiceURL", fits the way netatmoAPI carries a full https base. It also lets a replacement URL in defaults redirect it, which helps with testing or if the host moves. A plain char array would rule that out. The service is keyless, so no developer or account site constants are needed.

The comment states that callers append "/METADATASERVICES/..." and "/ONLINEWAARNEMINGENSERVICES/..." unchanged. That means the base must carry no trailing slash, or the joined path gets a double slash. The Tide page code probably still needs to build those paths from this Host, which deserves a look. A test should confirm the default resolves to the built-in URL and that an override under "tideServiceURL" takes effect.